The enemy programmes are full of bare numbers for bullet kinds and death sounds, such as kind 0, 3 or 8 and death sound 13 or 12. Each file also defines its own copy of the "facing down" heading. A reader cannot tell what shot an enemy fires or which explosion it plays without looking up a table somewhere else. The copies of the heading could also drift apart. I want every enemy to name its bullet kinds, death sounds and downward heading from one shared vocabulary. Behaviour must stay exactly the same.

Today this sprinkler carrier defines its own kFacingDown of 256 and uses it as the starting heading. Its kStart gives deathSound 13. Both sprinkle streams call fireFrom with kind 0, and the pod gun sets .kind = 0. The sibling enemies (fan ship, missile carrier, escort leader and the others) repeat the same local kFacingDown and the same 13 or 12 for death sounds. They use raw kinds 0, 1, 3, 8 and 16 for bullets. Nothing about the numbers says "small bullet" or "big explosion". They only work because everyone remembers the table.

I am dropping the local kFacingDown and relying on a shared one. Probably it lives in a common enemy header, and it must equal 256 or headings change. Death sound 13 becomes se::kBom3. Bullet kind 0 becomes bulletKind::small, both in the fireFrom calls and in the PodGun. Across the other files, 12 maps to se::kBom2, 1 to round, 3 to rice, 8 to shuriken and 16 to burst. Named integer constants are better here than a scoped enum. kStart, PodGun and fireFrom all take plain ints today, and constants drop in without casts or signature changes. The literal 256 in the fire angles (256 - open and 256 + open) and the pod's .angle = 256 are angle arithmetic around straight down. I am leaving those as they are rather than rewriting them in terms of the heading constant.

The risk is a wrong mapping, which would silently change a sound or a sprite. A test should check that the shared constants have the old values: kFacingDown 256, kBom3 13, kBom2 12, small 0, round 1, rice 3, shuriken 8 and burst 16. Ideally it should also check that a sprinkler's spawned bullets and death sound stay unchanged. I still need to confirm that the shared header is included everywhere the local constant used to be.